When a file's name carries a pass date from a year the orbit does not match, such as a 1978 or 2027 date for a NOAA-18 recording, the pass-direction question may settle on a different year or day than the name gave. The direction it proposes, and the one the picture is read with, is still worked out from the orbit at the refused date. The pass can then be turned the wrong way. The direction should follow the orbit on the date actually decided, so that the picture is read the way the pass really went.

Today ProposeOrbitDirection asks the orbit whether it is northbound at a given time and marks the direction known when the orbit has elements. It keeps no record of which time it used. AskPassDirection builds the request, gets a proposal with a DecidedDate from ProposePassDirection, and passes proposedNorthbound through unchanged. That value was computed earlier, possibly at a time taken from a name whose year the proposal then refuses. So the date is decided in one place and the direction in another, and the two can disagree.

My fix is to store the time the orbit used, as DirectionTime, set to 0 when the orbit had no elements. After the proposal is made, I move that time onto the decided date and ask the orbit again. If the decision is a Date or a DateAndTime, the moved time is the decided day at the same time of day. Otherwise it is the same day of the year in the decided year. I return 0, meaning keep what the reader proposed, when there is no decided value, when the date is already the same day or year, or when the decided year lacks that day. Day 366 in a non-leap year is the case to watch, and DayInYear should cover it. Before asking, I reselect the orbit's elements for the moved time with SelectElements, because elements picked for 1978 say nothing about 2027. I re-run ProposeOrbitDirection so that DirectionKnown and DirectionTime track the new time. I also skip all of this when the orbit has no satellite name. I am not recomputing the direction inside ProposePassDirection, because that function probably knows nothing of the orbit. Doing the work in the load context keeps the orbit handling where it already lives.

The result also has to go into request.Northbound, so that the dialog, or DefaultPassDirectionAnswer when running unattended, shows and defaults to the corrected direction. The source file also needs to include FrameYear for DayInYear.

For tests, the station-keeping suite should feed names with far-off years: 1978-10-14, 2027-01-08, and 1978-12-31, which is day 365 of a non-leap year. For each, state.Northbound must equal the direction the earth locations computed for the frames' real pass.